The PC clock tests are spread over three tests that repeat each other's setup. One checks immediate setting and refusal, one checks a refusal that arrives at once or late, and one checks a setting that waits while the system answers. None of them checks everything each case should. I want a single table-driven test covering every way a request can be answered. It should also check which port the report names and what the input is left as, so a regression in any case shows up in one place. The time-zone menu caption for a zero offset, which should carry no sign, is also untested.

Today the clock behaviour is pinned by three tests. SetOnceForEachRequestFromARealSerialPortOnly runs a small table of input, request and an immediate refusal flag through two RMC sentences, and compares the number of settings, the request left and the bare description. ARefusalGoesToThePortReportAndKeepsTheRequest loops over an immediate and a late refusal and checks the procName, description, request and ComPortIn. WhileASettingWaitsNoSecondOneStarts checks that a waiting setter blocks a second setting while fixes keep arriving. The three overlap heavily. Each one still misses something. The first never looks at the port in the report or at the input afterwards, and the second never checks how many settings were made.

I'll fold them into the first test. An enum of four answers drives it: at once, refused, later, and refused later. Every row receives three fixes, at 12:00:00, 12:00:01 and 12:00:02. For the waiting answers, I check between the second and third fix that the setter is busy, the request is still pending, and UtcTimeText has moved on to "12:00:01". That keeps the "fixes go on meanwhile" claim. Then the setter is answered, with the refusal or with nothing. The third fix matters because it shows no second setting starts after the answer.

The single comparison string grows. It holds the settings count, the request left or "-", then the report as procName, port and description, but only when the error count is non-zero. After a separator comes ComPortIn. So a refusal reads "getGPSinput 1 The PC clock was not set: no right" and leaves the input at 0, while an immediate refusal makes no setting and a late one makes one. Both keep request 2. Inputs 0, -1 and -2 are not real serial ports. They make no setting, keep the request and leave the input unchanged, which the trailing value now shows. A plain "later" answer leaves one setting and clears the request. A row with no request at all makes nothing. The row with request 0 answered later covers what the old waiting test pinned. I'm replacing the streamed failure message with SCOPED_TRACE naming input, request and answer, so every expectation in a row carries it, including the mid-row ones.

ClockRig currently fills the month table and sets ComPortIn to 1 by hand. ReadyToDecode(1) on the rig probably does both. I need to confirm it, or the table rows that override ComPortIn would start from different state. With the merged test, and a header comment saying start-up comes first, some includes in this file probably go unused: vector, fix_intake, rmc and sentence. I'll drop them after checking that nothing here still needs them, and put text_file in order beside basic.

In the time-menu test, the caption is checked only for the pending value 7, which gives "O&ther TimeZone (+7)...". A zero offset should read "O&ther TimeZone (0)...", because the sign goes only before a positive offset. I'll check both captions under one condition and comment on why.

Other test files are getting the same kind of consolidation. This file needs only the above. What the merged test must pin down is exactly the outcome of each row, with both immediate and late refusals taken as the same report.